Connected components are found only once the whole layout has been gathered. We want each rank to also find the components of its own region of the layout and check that they match those of the whole layout, stopping the run on every rank if they do not. Doing this means sending wires between ranks outside the existing layout-part transfer. Those wires must use exactly the same encoding as the layout parts. Otherwise the two paths could drift apart, and a wire could be rebuilt differently depending on how it travelled.

Today `packPart` writes each wire in `reader.m_Metals` as three int32 vectors: the bounding box (x1, y1, x2, y2), the vertices flattened as x,y pairs, and the real boxes flattened as groups of four. `addWire` reads the same three vectors back. It builds a `myShape` from the box and fills it through `setPoints` and `setRealBoxes`. It then sets the wire id from `design.m_Metals.size()` and widens the design's min/max extents. This encoding is written inline in both functions, so nothing else can reuse it.

The regional component search will send wires between ranks, probably through the new `exchange` on `Ranks`. It needs the same serialization. I could copy the loops into that code, but the format would then live in three places that must be kept in step by hand. Instead I'll move the encoding into a small shared header with a pack function taking a `ByteWriter` and a `myShape`, and an unpack function returning a `std::unique_ptr<myShape>`. Both this file and the regional code can include it.

The unpack step builds only the shape. The wire id and the design extents stay in `addWire`, because they depend on the receiving design, and the regional code probably numbers wires from its own offset. The byte layout must not change. Unpacking must keep the current tolerance: pairs are read while k + 1 < size, groups of four while k + 3 < size, and `box.at` throws on a short box. A test should round-trip a wire with several vertices and boxes and compare all coordinates. It should also pin down that a packed part's bytes match the old inline format.